Formatting a number with a fixed count of decimals is slow whenever the count is five or more. Today only counts 0 through 4 are set up ahead of time and reused. Any larger count, up to the allowed maximum of 15, builds a fresh formatter for every single number. On a large day's report this adds real cost. Every allowed count of decimals should be as fast as the prepared ones, and output and error behaviour must not change, including the refusal of counts below 0 or above 15.

Right now `Formatters` builds an array of five `LocalizedNumberFormatter`s in its constructor, one for each decimal count from 0 to 4. `withDecimals` returns one of these by value when the count is low. For counts 5 to 15 it builds `numbers.precision(fixedFraction(decimals))` on the spot. That new object never lives long enough for ICU to bother preparing it for speed, because ICU only does that after a formatter has been used a few times. So every high-decimal number pays the slow first-use cost. Returning by value also copies a formatter even on the fast path.

I could grow the eager array to cover all sixteen counts, but that builds eleven formatters most programs never touch, and it does so for every locale pair. A better fit is a lazily filled cache. I'll make it an array of `std::optional<LocalizedNumberFormatter>` sized `kMaxDecimals + 1` so that index 15 fits. It is marked `mutable` because `withDecimals` is const, and each slot is filled on first request. `withDecimals` then returns a const reference, which avoids the copy, and the ICU object that warms up is the one kept in the cache. The constructor loop goes away. I'll also replace the magic 15 in the bounds check with the named constant, keeping the check inclusive at 15 and rejecting negatives before indexing.

Two points need a look. First, the `mutable` cache makes the object unsafe to share across threads without a lock, so I should check how `Formatters` is used. Second, callers that held the returned value now hold a reference, so they must not outlive the `Formatters`. Tests should pin down that decimals 0, 5 and 15 format identically to before, that 16 and -1 throw `InvalidArgumentError`, and that repeated calls give the same results.